Membership flags exist in two forms today: one 16-bit integer per element, and a packed bit form used by the counting path. The data-bias analysis and the general labelling entry point still take the integer form, which costs two bytes per element, keeps a second full set of labelling templates, and counts with a separate summation loop. I want a single bit-packed flags form that both bias analyzers take and that labelling returns. Metric results must not change, and memory use and build time should go down.

Right now this header defines `Flags` as a vector of `int16_t`. `write_flags`, `flags_where`, `LabelWhileLooking` and `label_numeric` all write one integer per element. Next to them sits a bit form: `FlagWords`, `word_count`, `write_bits`, `LabelBitsWhileLooking`, `label_numeric_bits`, `count_against_bits` and `BitCounts`. The labelling file has three sinks, `Materialise` for integers, `Bits` for `BitFlags` and `Counts` for counts against given bits. The data-bias core takes `int16_t` spans and counts them in `PreTraining::add_flags`, a blocked loop with 32-bit partial sums wrapped in `with_best_isa`. So every column kind is instantiated twice, and the integer path also costs two bytes per element in memory.

I plan to keep only the bit form and give it the name `Flags`, in its own small segmentation header that both analyzers include. It holds the words and the element count. `word_count` and `BitCounts` move there too, along with a `count_flag_pairs` that popcounts two flag columns word by word. In this header, `flags_where` now builds words via `write_bits`. `threshold_flags` therefore returns bits without changes to its cases. `label_numeric_bits` takes over the descriptive comment from the integer version that goes away. I could have kept the integer path as a thin conversion layer, but that keeps the duplicate instantiations I want gone, and converting integers to bits would add a pass for nothing.

The fallback at the end of `threshold_flags` used to build `Flags(x.size, 0)`. I will write it as `flags_where` with a test that always returns false. That gives zeroed words of the right count and size, and it keeps every construction on one path. `cpu_has_avx2` also leaves this header. Whatever still calls it needs a look, so that dispatch keeps working.

On the counting side, `PreTraining::from_flag_counts` builds the four counts from a `BitCounts` and n. The facet-a count is `tests`, facet-a positives are `both`, facet-d count is n minus `tests`, and facet-d positives are `flags` minus `both`. The old loop had a comment saying signed label flags could wrap a negative partial sum. Bits cannot be negative, so that case no longer exists. The length check in `data_bias_analysis_core` still runs before any counting and returns `DataLengthError`. The tail needs care. Bits past the last element must be zero, and `count_flag_pairs` also masks the last partial word to the shorter length, so a column whose length is not a multiple of 64 counts exactly. I also have to keep the mask shift below 64, which it is, because the mask only applies when fewer than 64 elements remain.

Elsewhere, the labelling file drops `Materialise`, and `apply_label` returns bits through the one `Bits` sink. `apply_label_bits` goes away, and `Counts` now holds a `const Flags&`. Probably the Python bindings that exposed integer flag arrays, and any callers of `apply_label_bits`, `BitFlags` or `add_flags`, need updating too. That is where most of the follow-up lies. To keep build time down, only float64 and int64 columns go through `with_best_isa`. Other element kinds, including the boolean direct path, run the baseline build.

Tests should show that the data-bias metrics match the old results on the same inputs. They should use lengths of 0, 1, 63, 64, 65 and larger, so both the masked tail and full words are covered. They should check that mismatched lengths still give `DataLengthError`. For `threshold_flags`, they should check that NaN never sets a bit, that each comparison type gives the expected bits, and that bits past `size` stay zero.